Across the extension code, every call into the Python C API that returns a new reference repeats the same two-line pattern: steal the result, then raise the pending Python exception if it is null. This repetition is noisy and easy to get wrong. One uniform, concise way to do it is wanted.

In urlsafe_b64decode I build a bytes buffer with PyBytes_FromStringAndSize, wrap it with nb::steal, and then test is_valid, calling raise_current on failure. The same steal-then-check shape appears in many other places: PySequence_Fast in Table, PyObject_Str, PyOS_FSPath, PyObject_GetItem, PySlice_New, PyNumber_Long and the rest. Each copy has to remember the check. Several small helpers, such as to_int, url_join, compare and subtract, exist only to perform this wrapping.

I plan to use a single helper, checked, in the velkor::py namespace beside raise_current. It takes the raw new reference, raises the current error if that reference is null, and otherwise returns the owned object. I will not reach for a macro. A function is enough and it keeps the ownership rules in one place. Files that do not yet see the name will need a using declaration. Anything that still calls raise_current after a failed call returning an int, such as PySet_Add, stays as it is.

Tests should confirm two things: that a null result still propagates the original Python exception type and message, and that successful results are returned with the correct reference count.